When a send publishes a file but then cannot write the pointer file beside the source, the published copy stays in the file root. Nothing points at it, so nobody can find it, and a test has to clean it up by hand. A failed pointer write should also take away the published copy. It should still leave no torn file beside the source.

Today CPointerDoc::Send encodes the source into the file root, either locally or remotely. It then sets m_url and returns whatever WriteToFile(pointerFile) gives. If that write fails, the published file stays behind. The disk-fault test accepts this: it expects note.txt in www and deletes it afterwards with rm. The old comment justified this by saying the URL appears in the message's context. But without the pointer file nothing leads a user to the copy, so it is really leftover. I'm routing both local and remote roots through one CPublishRoot. That gives a single place to undo the publish: after a failed WriteToFile, call root.Remove(name).

If the removal itself fails, I shouldn't hide it. I'll record the name in m_leftOver and set m_errorDetail to the root's error plus the left-over note. That matches how other leftovers are reported. The test should then expect www to be empty, alongside the existing checks that the errors, the left list and the copies are unchanged and the temp dir is empty. The manual rm goes away.